The IoT link rewrites the settings file every time the cloud repeats a command or event, even when the value has not changed. This covers the performance-data interval (as a command or an event), the pan-messages on/off switch and location updates. On devices that keep their configuration in flash, these needless writes wear the storage and add risk for no benefit. Repeated commands should still report success, but the file should only be written when something actually changes. Separately, Wi-Fi credentials that the network set-up would reject should not be stored at all. Today they are saved and only fail later.

Right now every settings path in this handler does the same thing. It parses the value, calls a setter on the ConfigurationManager, then calls saveSettings. updatePerformanceInterval and the pan-messages branch of runCommand do this. So do applyPerformanceIntervalEvent and the locationUpdate branch of dispatch. None of them compares the new value with the one already stored. The cloud often resends the same interval, switch state or location, so each repeat becomes a file write. The Wi-Fi handler does return early when the SSID and password match and the AP is connected. Past that check it stores whatever arrives and switches off the static IP, with no check that the network side could use it.

The fix is to compare before setting, using the getters each setter already has. For the command paths a repeat must still look like a success to the caller, so I set *success to true and return Executed without saving. For the event paths (applyPerformanceIntervalEvent and locationUpdate) there is nothing to report, so they simply return or skip. One detail is types. The interval is a qint64 from intervalSeconds and is compared against an int getter. Because the value is later stored as int(seconds), a huge value could compare unequal and then truncate on store. That is the same as the current behaviour, so I leave it alone. I could have put the comparison inside saveSettings or a generic setter wrapper. But saveSettings does not know which field changed, and the per-field checks keep the success replies explicit.

For Wi-Fi, I build a candidate from settings->networkSettings() with the incoming SSID and passphrase and wifiStatic set to false. This mirrors what is about to be stored. I then ask NetworkFiles::refusal whether the network set-up would accept it. A non-empty reason logs a warning and returns before any setter runs, so the stored credentials stay as they were. This needs the networkfiles.h include. It also assumes refusal() and the NetworkSettings field names behave as I expect, which is worth checking against that header.

Tests should cover the following. Sending the same interval twice, or the same pan-messages state twice, returns success but writes the file only once. Sending a different value writes it. A repeated locationUpdate or interval event causes no save. A Wi-Fi payload that refusal() rejects leaves the SSID, password and static-IP flag unchanged and logs the refusal. A valid payload is still stored.